The code table loader treats a CodeTable.csv line with more than eight fields as fine. It quietly drops the extra fields, so the table is not marked damaged and nothing is logged. A comma too many moves every field after it, so a course name looked up from such a row can be another column's text. Such a line should count as damage, just as a short line does, and it should be noted in ERRORLOG.txt with the file and line.

Today FromCp932 copies at most eight values into each row. When there are fewer, it records the file line in shortLines_. When there are more, it says nothing. Damaged() checks only for an unreadable file, no rows, a cut file, unreadable fields and short lines. So the existing test case "more than eight fields" expects a whole, undamaged table. That is wrong. Whether the stray comma sits before the name, as with an empty extra field ahead of Tokyo, or at the end of the line, the columns no longer line up with what the file meant.

I'll mirror the short-line handling. I'll add a longLines_ vector, fill it when lines.Values().size() is greater than row.size(), and make Damaged() include it. Load() then logs each long line next to the short ones, as "<path> line N holds more than 8 fields". I'll still keep the first eight fields and keep the row in its place, so later rows don't shift and lookups behave as before. The change only adds the damage flag and the log entry. I considered rejecting the row outright, but that would be a different policy from the one short lines follow, and the header comment promises each line stays one row.

The header comments for Load, FromCp932 and Damaged need updating. In the test, the "more than eight fields" case flips to damaged with the line-1 message. I'll add a case with an extra empty field before the name and one with a trailing comma, both on line 2. A trailing comma yields a ninth, empty field, so it has to count too.